Once a new version is installed, there is no way to go back if it turns out bad. Nothing is kept from the previous version, and nothing stops the updater from fetching and installing the same bad version again. A client needs to ask the updater to restore the previous version, and a rolled-back version must never be taken again on that device.

Once a version has proved itself, a client should be able to confirm it so the kept files are dropped. Clients should also be able to see whether such kept files exist.

The Updater header today declares init, startDowload and startUpdate, plus signals for the download and update states. init treats any server version code greater than the stored app version as a candidate. startUpdate installs any verified package. Nothing records a refused version, and nothing offers a way back.

I plan to add two invokable slots to the header. rollBack returns the application folder to the kept generation and records the version it leaves as refused. It does this through a helper that is prepared first, then run with callbacks that store the version code and the refusal in settings. commitVersion drops the kept files. A new stateProbationChanged signal and a refreshStateProbation helper report "kept" or "none". I call the refresh after init and after every install attempt, failed ones included, because a failed extraction may already have dropped the kept generation. The refusal check, isRefusedOffer together with notRequired, reports a refused offer as not_required rather than as an error. A greater version is still taken. main has to wire the new signal and the server's rollback and commit requests to these slots. InstallJournal::recover probably also needs to persist refusals.

Tests should pin three things. A refused code is neither downloaded nor installed, even when its verified package is already present. Only a greater code is taken. rollBack followed by commitVersion moves the probation state as expected.